The journal of confirms, cancels and deletes can today only be read one record at a time, through that record's history in the detail view. Nobody can answer "what did this cashier cancel last week" or "what was done in unit 102". Users need a journal search by operator, action, date range, unit and record, newest first. It must stay quick on a large journal by fetching a page at a time, and it must behave the same on SQLite and Postgres. Dates are the user's local days, and older entries written without a unit still have to be found by unit.

Today the journal is written to BusiBudgetAdjLog and read back only per record. The form builds a record's history lines from RowHistory, and it formats them with StatusName, ActionName and LocalTime, three helpers local to the form file. No code queries the journal as a whole, and those helpers can't be reached from anywhere else. So the first step is a search module, records/untJournalSearch. It holds the filter, the fetch, a paging model, and shared versions of the wording, namely TJournalActions::Caption, JournalStatusName and JournalLocalTime. The form then calls these instead of its own copies, and it gains a menu entry that opens a journal window.

The filter covers Operator, Action, From/To dates, Unit and BudgId, and they combine. Two of them need more than a plain equality test. First, the date. LoggedAt is stored as UTC ISO text, while a day the user types means their local day. The day bounds therefore have to be converted from local time to UTC before they are compared with the stored text, not compared as strings of the date. The test can't assume which timezone it runs in. It checks whether the delete logged at 02:00 UTC on 2 March appears in a search for that day, and it expects it to appear exactly when that instant falls on 2 March in local time. Second, the unit. Entries written by this window's runs name their unit, but entries written the older way carry no unit. For those the search has to fall back to the unit of the record the entry concerns. The test inserts an old cancel for a record whose eid starts with 102 and expects a unit-102 search to find only that entry. A unit-101 search should find the three confirms plus the old delete of a loaded record.

Runs also log start and end markers, and those are bookkeeping rather than actions, so the search has to leave them out. Ordering is newest first by LogId. In the test's data the two inserted old entries come first, and the three confirms from one run follow in some order. The test compares the confirms as a set, because their relative order inside one run isn't something worth pinning down.

For paging I use a key rather than an offset. FetchJournalPage takes the last LogId seen and a page size, and it returns entries older than that key. This keeps later pages as cheap as the first on a big table and avoids rows that shift when new entries land. It also works the same on both backends.

The model, TJournalModel, fetches the first page off the UI thread as soon as a search is given. After that it fetches more only through canFetchMore/fetchMore. It reports Fetching, AtEnd and FirstPageMs, and it renders the action caption and the amount as the user reads them. A search that is superseded must deliver nothing. If an unfiltered search is immediately replaced by one for 李出纳, only the second search's two rows may show.

The test goes in the parameterized RecordLayer suite so it runs on SQLite and on Postgres. It confirms three rows, inserts the two old-style entries, then checks each filter alone and in combination. It also checks a record filter combined with an operator who never touched that record, which must return nothing. It then covers two pages of two rows with strictly decreasing keys, and the model's count, end state, cells, timing and discarding of a stale search.